A source is loaded by two readers, the second on a worker thread. If memory runs out in either reader partway through, the loader should hand the out-of-memory error back to the caller, but only after both readers have stopped. The project must not keep a half-read source, and loading the same file again must work. Today nothing checks this, and an allocation failure on the worker could probably take the whole program down instead of reaching the caller.

LoadSourceSamples clears properties.sourceFrames and sourceFrameCount, checks the length the header announces, then decodes into a buffer that grows as frames arrive. The read is split between two readers, the later part going to a worker, now probably run through the shared WorkerPool. An exception thrown on that worker must not escape the thread. It has to be caught, held until the first reader is also done, and rethrown to the caller as the same std::bad_alloc. It must not become a message or a generic failure, because the caller decides what to do about memory. The FLAC writer follows the same rule: a failure is kept and thrown only once libFLAC has returned.

The test pins the behaviour down with the allocation-fault hook. I arm it at AllocationStage::SourceLoading for the first, third and twelfth allocation point, so the failure lands early in the first reader and also later, where it falls in whichever reader reaches that point, including the worker. The file is 16-bit stereo WAV at 11025 Hz with (1 << 20) + 99 frames. That is long enough for the second reader to get real work, and the odd tail means the split does not divide evenly. After each throw I disarm the hook and check that sourceFrames is empty and sourceFrameCount is 0. A final clean load must succeed and report exactly (1 << 20) + 99 frames. That shows an aborted load leaves nothing behind that would spoil the next one.